Polygon validity checking treats a hole differently depending on which side of the outer ring it touches. A hole whose vertex lies on the left edge of the outer square is accepted. Its mirror image, touching the right edge, is rejected as lying partly outside the outer ring. Touching the outer ring at one point should be valid wherever the contact falls: on a left edge, a right edge, or a vertex. A hole that also has points truly outside the outer ring must still be rejected.

Right now the hole-containment check runs each hole vertex through an even-odd point-in-ring test. A point sitting exactly on the outer boundary gets classified by which way the ray crossing breaks. On the left edge of kSquare10 it counts as inside, but on the right edge at (10,5) it counts as outside, so the checker reports "hole 1 lies partly or wholly outside the outer ring". The existing test comment even records this as expected, and I think that is wrong. A single touch point on the outer ring is not outside it, so containment has to treat on-boundary points as acceptable. I should not swap in a different ray direction, because that only moves the asymmetry to another edge. A vertex contact such as the hole touching (0,0) of a non-square outer ring is just as fragile.

The boundary allowance must not become a loophole. A hole that touches at (10,5) but whose other vertices lie beyond x=10 still has to fail. Depending on the geometry it should report either the crossing message ("1. delik dış ring'i kesiyor") or the outside message. The multiple-touch case should keep reporting the 2-point contact as before. The tests pin down several cases. The mirrored right-edge hole becomes valid. A hole sharing the outer ring's vertex at the origin is valid. A hole touching the edge but extending past it yields the crossing error. A hole touching the edge but lying wholly outside it yields the outside error.